The dialogue with the exchange keeps its state in a shared bag of public flags that any part of the console can read and overwrite: whether a parameter upload is awaited, the last acknowledgement, whether the link has shown signs of life. The parameter read-back writes link-alive itself, and tests poke the flags directly to set up scenarios. Nothing owns this state, and a stray write can corrupt an exchange in progress. The state should belong to the dialogue. Other parts should only read it or ask for explicit changes, such as starting or cancelling the wait for an upload. The read-back and upload tests must keep proving the same behaviour.

Today the read-back fixture begins an upload by setting `ParamUploadActive` on `console->Flags()` to true and then sending the 0x2F start message. Right after that it checks `AckReceived` and `AckCode` in the same struct. The unfinished-upload test clears the flag by hand after `Discard()`. `ParamUpload` is built from the loop, the dialogue, the flags and the read-back. `ParamReadBack` holds the flags mutably and sets `LinkAlive` whenever a 0x30 extension number, a charging mode or an in-upload parameter arrives. In the "outside an upload" test, `LinkAlive` is forced to false before 0x56 so the test can see that 0x56 leaves it alone and 0x6A sets it.

That struct is the problem. The comm layer, the dialogue, the call tracker and the read-back all reach into it. The acknowledgement handler in the link tests is wired up by hand to write `AckCode` and `AckReceived`. No single place decides what an answer means. I want `PbxDialogue` to own this state and to learn it from the message stream through one entry point, `OnAnswer`, which runs before anything else in the console's dispatch. Everyone else gets read access: `ParamReadBack` takes a const `PbxDialogue&` and only asks `AwaitingParamUpload()`. I could keep the struct and wrap it in getters on the console, but that leaves the same writable state behind a thinner door. Moving it into the dialogue makes the ownership real.

Link-alive is the awkward part. Once the state is private, a test can't reset it to false, and a single boolean can't show whether one particular message counted as a sign of life. So the dialogue keeps a running count of signs of life as well as the `LinkAlive()` answer. The test reads the count before 0x56, checks that it is unchanged after 0x56, and checks that it has grown after 0x6A. That states the intent more exactly than toggling a flag did. The read-back stops writing link-alive at all. The dialogue probably decides which codes count, which needs a look against the old per-case writes in `Apply`.

The upload wait becomes explicit operations: `AwaitParamUpload()` before the start message and `CancelParamUpload()` when an upload is dropped. Ending is implicit: after 0x42 `AwaitingParamUpload()` must read false, both in the fixture and after `ParamUpload::Run` succeeds, falls silent, is stopped or is refused. A stray 0x42 after a discard and cancel must still touch only empty ring lists. 0x2F outside a wait must still not start staging, because `Apply` still checks the wait before `Start()`.

Other code has to move with this. `ParamUpload`'s constructor loses the flags argument, and `TCommAPI` and `PbxDialogue` lose it too. The call-tracker fixture now builds a dialogue and routes through `OnAnswer` first. The link fixture's busy-line test needs a hold handle in place of setting `CommandBusy`. Link closing is signalled through the comm object. The fuzzer switches the upload wait with await and cancel instead of assigning a bool.

In this file the tests should pin down several things. The start message leaves an acknowledgement with code 1 in the dialogue. Nothing is written to the tables before the end message, and the wait is still on at that point. After the end the wait is off, the commit succeeded, and the board shows the new numbers. 0x56 leaves the signs-of-life count unchanged while 0x6A raises it, and the link reads alive afterwards. Every failed or stopped upload leaves the wait off, nothing staged and the parameter tables untouched.